Deleting a record from the records window can crash the window: during removal the view can settle on a row past the end of the store, and that row is then taken as a real record. Also, when the status filter, or a recheck after a formula tab changes, hides the chosen record, the form keeps showing it, so edits typed there go nowhere. The chosen record should stay in the form only while the table shows it.

Today currentRecord maps the table's current index through proxy_ and returns the source row whenever that index is valid. While a record is being removed, the table still holds the old row, and the view can move its current index to the row after the removed one. That row can lie past the end of store_.records(), so it points at nothing. I will bound the row by store_.records().size() and return -1 beyond it. That way every caller gets "none" and no caller has to guard on its own. The test should delete the middle record in file order and sorted ascending by mark, and the last record in file order, P-003, sorted descending. Each case should check that the window survives, that the store holds two records and that the form shows the mark that follows. Undo should then bring the original records back.

For the filter, I take currentRecord() before changing the regular expression and call selectRecord with that value afterwards. I do the same in the pending recheck timer, around recheckAll and invalidate. selectRecord probably clears and disables the form when the proxy no longer shows the row, which is what I want. A test should hide P-001 first by switching the filter and then by emptying a Hiley criterion. Each time it should expect currentRecord() to be -1 and an empty, disabled mark field.